TableView keeps its data source and delegate as raw pointers, each paired with a separate QObject guard and a flag. This hand-rolled "forget a QObject implementation when it dies" logic is duplicated and easy to get wrong. Move it into a shared helper, keeping the behaviour the same.

Today TableView holds m_dataSource and m_delegate as raw interface pointers. setDataSource and setDelegate dynamic_cast the pointer to QObject and store the result in a QPointer guard. They set an IsObject flag when that cast succeeds. The getters return nullptr when the implementation was a QObject and its guard has since cleared. Otherwise they return the raw pointer. That is three members per role, the same logic written twice, and it will probably be copied again for other views with delegates. So I am moving it into a WeakDelegate<T> template in platform/appkit/WeakDelegate.h. It exposes set() and get(), and the header swaps the six fields for two.

The behaviour to keep has three cases. A non-QObject implementation is returned as is. A dead QObject yields nullptr. Setting nullptr clears everything. Each setter still calls scheduleReload(). Code that reads m_dataSource or m_delegate directly, such as the destructor, needs checking for a switch to .get(). Tests should pin down that a destroyed QObject data source makes dataSource() return nullptr, and that a plain C++ implementation is still returned.